Today the compiler writes every instruction word straight into the compiled file as soon as it is emitted. Back-patching a word, such as a label address, header field or jump target, means going through the file even when that word was written moments ago. The newest part of the output should stay in memory of a fixed size, so memory use stays flat however long the macro is. The compiled file must still come out byte for byte the same. A run that stops early must still leave the file holding everything written up to that point.

Right now CodeWriter::put_words converts the words to little-endian bytes and fwrites them straight to the compiled stream, checking each write. write_kennung rewinds the file and writes "M2E " directly. In the driver, complete_accepted resolves labels with c.marks.resolve_labels(), then fflushes the compiled stream before write_listing and the MBE extension read and extend the file. I want the writer to keep a fixed-size buffer of the newest bytes and hand it to the stream only when a word doesn't fit. That way a patch to a recent word never touches the file. Keeping the whole output in memory would be simpler, but memory would then grow with the macro.

The driver then has to respect the buffer. Label resolution has to run while the newest output is still buffered, because the patches are meant to land in the buffer where they can. So I'm moving resolve_labels out of complete_accepted into finish. It runs there only when parse_result is 0, and after it finish calls c.writer.flush. The flush runs whether or not the parse succeeded, because the failure path may rename or otherwise use the file too. After that, write_listing and write_mbe_kennung read and append through the stream as before, so the old fflush goes away.

There is an edge case. Fatal diagnostics end the run by throwing RunEnd, and anything still in the buffer would then be lost. So run wraps its body in a try, and in the catch it calls write_out, which can report failure without throwing, and then rethrows. The parse-macro test helper needs a write_out before it reads the listing. Tests should run each writer case with the default buffer, a tiny one (8 bytes) so output goes out in pieces, and none at all. Each should compare the file after flush, including header patching in place.